The flush of the IPv4 address-resolution (ARP/neighbour) cache reports only whether the adapters could be listed. When removals are refused for lack of network-administration privilege, the caller cannot tell that entries stayed. The result should also say when a flush was refused for lack of privilege, so callers and tests can see it.

Today flushAddressResolutionCache returns an int: 0 when the adapters could be listed, or else the listing's error code. On Linux, removeNeighbour sends RTM_DELNEIGH and discards the kernel's answer. On Windows, the result of flushAddressCache is dropped. So an unprivileged run looks exactly like a successful one. I'll return a small struct instead. It keeps listingError and adds a refused flag. The flag is set when any removal comes back EPERM, or on Windows ERROR_ACCESS_DENIED (5).

I keep the two fields separate rather than folding the refusal into one code. That way callers that only care about listing keep their meaning. The panel's std::function<int()> becomes a lambda that returns listingError, since leftover entries are no concern of the panel. On Linux, removeNeighbour has to return the errno properly. That means checking recv failures and requiring an NLMSG_ERROR reply whose nlmsgerr payload fits. It also means returning -error.error, and returning ETIMEDOUT after the read limit. Refusals must not stop the loop, so every entry is still tried. The test helper should print "0 refused" in the unprivileged namespace, and the entries must still be present afterwards.